At start-up the history object launches both its writer thread and its reader thread in the constructor. Every row recorded then goes to the writer on the next turn of the event loop. So start-up pays for thread launch before it needs to, and a run of records spread over a short stretch wakes the writer's thread again and again. I want each thread to start only when it is first needed, so the window can show first. Rows recorded a moment apart should reach the writer in one batch. No row may be lost when the history is destroyed.

Right now the constructor starts writerThread and readerThread unconditionally. record() appends to pending and, guarded by handOverPosted, queues a single handOver through QMetaObject::invokeMethod with a queued connection. Only rows recorded within one turn of the event loop are coalesced, so records arriving a few milliseconds apart each cause their own appendNotify and wake the writer separately. The destructor calls handOver() and then does a blocking invoke of writer's finish. That would deadlock, or at least hang, if the writer thread were never started.

I'll swap the posted flag for a single-shot QTimer with a fixed interval, exposed as History::HandOverMs = 150 in the header so tests can use it. record() starts the timer only if it is not already active. That makes the window begin at the first pending row: later rows ride along and do not push the deadline out. handOver() stops the timer, since the destructor may call it early, and returns if nothing is pending. Otherwise it starts the writer thread on demand before emitting. readPage and exportCsv start the reader the same way. Both start helpers check isRunning, so repeated calls cost nothing. The destructor still hands over first, which starts the writer if rows are pending. It then calls finish only when the writer thread is running. quit and wait on a never-started QThread are harmless. The settings store is getting the same gathering treatment, which keeps the two consistent.

A test should record a few rows spaced at a fraction of HandOverMs. It should check that exactly one recorded signal arrives and that none follows after another interval. It should also check that rows still pending when the history is destroyed end up in the file. The existing export test's comment about one turn of the event loop needs rewording.